The connection-point tests check which events a sink receives and in what order, but nothing checks the arguments of events that carry more than one parameter. A selection change made by the control itself should reach an advised sink as a "selection changing" event followed by a "selection changed" event. Each should carry the action code, the new item and the previous item, packed last parameter first as IDispatch::Invoke expects. If the argument order or types drift, scripting hosts quietly get swapped values. This behaviour needs a regression test that hosts the control in a real in-place-activated container.

The existing ConnectionPointTest fixture drives the control with Click and checks only which sinks were called and in what order. It never looks at the argument list a sink receives. The selection events are the first multi-parameter events worth pinning down. IDispatch::Invoke expects rgvarg reversed, so a sink reading args[0] should see the last declared parameter. My reading is that the declared order is old item, new item, then nAction, so index 0 is nAction, index 1 is the new item and index 2 is the old one. I want a test that states that plainly so a mistaken re-ordering in the firing code fails loudly.

I leave the fixture alone and write a standalone TEST, because selection changes probably only fire once the control is in-place active. So it needs a real site. I include ole_container.h and use OleContainer to create, add two records ("a" and "b"), DoVerb OLEIVERB_INPLACEACTIVATE, and Settle. Whatever is selected after activation I capture through get_SelectedItem instead of assuming it. That keeps the old-item check robust if the default selection rule changes. Only then do I Advise the RecordingSink, so activation-time events don't pollute the journal. After that I call put_SelectedItem("b") and Settle again.

For each journal entry I require exactly three arguments: VT_I4 with value 0 in slot 0, VT_BSTR "b" in slot 1, and a VT_BSTR matching the captured previous selection in slot 2. The comment records that 0 means the control made the change, not the mouse or the keyboard. The order of DISPIDs must be kTreeSelChanging then kTreeSelChanged. So I add constants 12 and 8 alongside the existing DISPIDs. Those values must match the event interface's IDL, which still needs a look to confirm.

Lifetime matters too. The sink lives outside the container scope, and I Unadvise, then CloseAndRelease, inside that scope. Once the container is gone, sink.references should be back to 1, proving the control dropped every reference it held. One edge case to watch is that if the initial selection were already "b", the control might fire nothing, and the loop would pass vacuously. The sequence check on seen guards against that, because an empty journal fails it.